Reading a source query row by row is slower than it should be. Every field read hashes the caller's name, and every run of a statement works out its parameters' names from SQLite again, although a stage reads the same fields in the same order on every row. Field reads and parameter binding should cost less per row. Lookup must still be exactly as correct: any order, any case, literals or temporary strings. A query prepared again must not remember names from its earlier table or parameters.

Today `SourceQuery::Impl` keeps `positionsAsSpelled`, a hash from the name as the caller spells it to the column position, and falls back to the case-folded `positions`. Each field read hashes the whole name. `bindParameters` asks SQLite for each parameter's name, strips the prefix and case-folds it on every bind, which is once per source row.

I want to replace the spelled-name hash with a list of names in first-read order. A look-up starts just after the name found last and compares text addresses instead of hashing. Because the list holds the QString itself, its buffer stays alive. A fresh temporary string therefore cannot come back at the same address and be mistaken for an earlier name. Literals never move, and a shared text is copied before it changes. I also want to work out the parameter keys once in `prepareText` and pass them to `bindParameters`. The same per-row work probably deserves a look in text binding and date formatting too.

The edge cases are what the test must pin down. Reading the columns in reverse has to wrap around the list rather than miss. Lower-case spellings must still reach the case-folded lookup. Names built as fresh copies, freed after each read, with the next name of equal length possibly landing in reused memory, must still give their own column. After `close`, new SQL and `open`, the spelled names must be cleared, the start index must stay in bounds, and the keys must match the new parameter `autre`. A field from the old table, "NOM", must throw `SourceError`.